Tests that expect a refused TCP connection pick a loopback port where nothing listens at that moment. Nothing keeps that port free afterward, so another socket can take it before the test connects. The test then fails at random. Refused-connection tests should be reliably refused for as long as they run.

Today the refused-connection test for libTerviSegmentRecv builds its address from sim::UnusedLoopbackPort(). That helper returns a port number that is probably free only at the moment it is checked, and nothing holds the port afterward. Between that call and libTerviSegmentRecv connecting, another test or process can bind the port and listen there. The exchange then no longer fails with "Błąd otwarcia połączenia TCP/IP". It is a classic check-then-use race.

The fix is to keep a socket bound to the port, but not listening, for the whole life of the test. That way connects are refused and nothing else can claim the port. I am replacing the free function with an RAII object, sim::RefusingPort. It is declared before the address is built, so it outlives the connect attempt. Its Port() supplies the number. Every other use of UnusedLoopbackPort across the suites has to switch as well, including fixture members and cases captured by lambdas. Only then can the old helper go away. The test itself should still pin down the -1 return and the exact error text.